The test suites that build option records for a playback run each do it their own way. The playback fixture and the window fixture both have a TcpOptions helper, but they take the loop flag and the delay in opposite orders. The Win32 view tests and every RS‑232 test fill in the record field by field instead. I want one shared way to get a TCP or serial run's options, taking the same arguments in the same order everywhere. Setting up a run should be one short line, and a swapped argument should no longer be an easy slip to make.

Today the window fixture declares TcpOptions(port, bLoop, delayMs) and fills in loopback 0x7F000001 by hand. The playback fixture declares TcpOptions(port, delayMs = 0, loop = false) and uses kLoopbackAddress. The Win32 view tests copy the same half-dozen assignments, from MakeDefaultOptionRecord down to delayMs, into each test. Every serial test repeats outputInterface = kInterfaceRs232, outputComPort, delayMs and sometimes loopEnabled. The result is several spellings of one idea, and two of them look alike at the call site while reading their arguments differently.

I'll put the helpers in one header that all these test files include. TCP and serial each get a function with the same shape: port, then delay defaulting to zero, then loop defaulting to false. I take the playback fixture's order rather than the window fixture's because the defaults only work that way round. Most runs want no loop, and many want no delay, so TcpOptions(port, 10) or a serial helper called with just the COM number reads cleanly. With the loop flag second, every caller would have to spell out a bool it rarely changes. Giving the address as the named loopback constant in one place also ends the mix of that constant and a bare hex literal.

The risky part is the window tests. With bool and integer both convertible, an old call like TcpOptions(port, true, 600000) still compiles against the new order. It would quietly mean a delay of 1 ms and a loop flag of "600000 is non‑zero". So I have to rewrite every window call by hand: TcpOptions(port, false, 10) becomes TcpOptions(port, 10), true/20 becomes 20, true, and so on. I also have to check that no call site is left behind. Once both fixture copies are deleted, the compiler will flag any caller that still expects a member helper. A caller that already compiled against the shared signature won't be flagged, though.

Some serial tests also need outputBaudRate set to 115200. I'll leave that as a follow‑up assignment on the returned record rather than add a fourth parameter that most callers wouldn't use. The comments that explain why a delay or a loop is chosen should move beside the new one‑line calls, so the reasoning isn't lost. This covers the 300 ms pause while the channel writes, the zero delay that queues every line early, and COM0 having no device. While tidying the Win32 view tests, I'll also give them a small static helper that writes a temp file. That replaces two copies of the temp_directory_path-plus-ofstream pair.

No production code changes, so the check is that every touched test still exercises exactly what it did before. Each record must carry the same interface, port, delay and loop setting, and the same baud rate where one was set. A wrong delay or loop would show up as a run that ends too early or never ends.